Looking for duplicates across a tree with a very large number of files uses far more memory than the file list itself. The per-size candidate groups, the list of files queued for fingerprinting or hashing, and the table of digests each add their own copy of the indices. On big trees this overhead is what limits the run. The duplicate search should stay close to the size of the member list, produce exactly the same groups and same-file sets as today, and still choose fingerprint or SHA-256 per size group as it does now.

Today `candidatesBySize` collects eligible member indices as `std::size_t`, stable-sorts them by size, device and inode, and builds a `std::vector<std::vector<std::size_t>>` with one heap vector per size that two or more distinct files share. `identify` then flattens those buckets into a `std::vector<std::pair<std::size_t, DigestKind>>`, which costs 16 bytes per candidate. It fills a `byDigest` map of `std::vector<std::size_t>`, and all of these structures live until the groups are built. Each bucket also pays for its own allocation and a 24-byte vector header. With millions of files, this outweighs the member records, which are being moved into chunked storage anyway.

My plan is to switch to 32-bit indices and one flat array. A `Buckets` struct holds every bucket's members back to back in a `std::vector<std::uint32_t>`, with a second vector holding each bucket's end offset. I can build it in place over `order`. Each file written to the front consumes at least one position of `order`, so the write point `kept` never passes `at`. A size that ends up with a single distinct file just rewinds `kept` to the bucket's start. Each bucket's slice is still sorted by index, as before. At the end I shrink `order` and move it into the struct. The same-file lists stay `std::size_t` vectors, because they are built as before.

In `identify` I take the buckets by value and reuse their file array as the candidate list, so no second array is needed. The method is chosen per bucket, but `runInOrder` only hands me a flat position `n`. Mapping `n` back to its bucket would need a search or another array. Storing the method in the top bit of each index is simpler and costs nothing. A bucket is marked hashed when any member lacks a fingerprint, or when SHA-256 is wanted and the files are no larger than `kWholeFileLimit`. Two small helpers strip and read that bit. Once digesting finishes I release the candidate array. While building groups I erase each `byDigest` entry as I pass it, so the map shrinks as the groups grow. The map's vectors become `std::uint32_t`, so each group copies its members out and sorts them there.

The top-bit trick only works if every member index stays below 2^31. That is why `runDupes` has to refuse runs with more than `Members::kMost` names before building the finder. I still need to check that `kMost` is at or below that bound, since the cast to `std::uint32_t` in `candidatesBySize` assumes it. The members side also changes: records go into fixed-size chunks, and the link count shrinks to a "linked" flag. Whatever reads `links` should probably only care whether it is above one, and that needs a look.

Behaviour is otherwise meant to be unchanged. `Progress` still counts `candidates.size()`, errors still go through `leaveOut` with the plain member index, and `bytesRead` still adds `bytesDigested` per method. A group still needs two members with equal size, method and digest, and its members end up sorted. The method tag must not leak into `members_[i]`, which the mask handles in both callbacks.

Tests should pin down that a size with only one distinct file (even one with several names) produces no bucket but still records its names in `sameFiles`. They should check that buckets of several sizes stay separate, and that a bucket with one unfingerprinted member is hashed throughout. With SHA-256 wanted, small buckets should be hashed and large ones fingerprinted. Group members should come out sorted, and a digest failure should drop only that file. The member-limit error in `runDupes` also deserves a check if it can be triggered cheaply.